Zoomed views are accepted today as long as the horizon is above the image and the ground in view is small enough. Many of them, though, show almost no straight field markings: a lone far touchline, a short piece of the halfway line and the circle. The search then has too little to place the field by. Of 125 zoomed stadium scenes, 68 of the 72 showing under 62 m of straight markings were placed badly. Zoomed views should also require about 65 m of straight markings in the frame, and a refusal should state the measured figure, e.g. "the straight markings in view run 36.0 m, less than 65 m".

Today `zoomedProblem` checks only the horizon and the footprint. The footprint must be at most `kMaxZoomedFootprint` of the field's area, and a refusal reads "the ground in view is … of the field's area, more than …". Nothing looks at what the frame contains. A tight view of the far touchline passes the footprint test easily, yet it shows one straight line that could as well be the boards 4 m beyond it. The scene numbers say the failures cluster under about 62 m of visible straight markings and mostly vanish from 65 m. So I want a new constant at 65 m, documented beside `kMaxZoomedFootprint` with those figures, and a second refusal in `zoomedProblem` after the footprint check.

The measure should be metres on the plane, not pixels. `lengthInImage` already clips a projected segment to the frame with Liang-Barsky and returns pixels, and `longestMarkingInView` builds on it. Pixel lengths grow with focal length, though, and the search needs ground extent to fix the field. Summing over all segments in `field::kAlongX` and `field::kAlongY` rewards views that show several short markings, such as the goal area's front and sides, and not just one long line.

I split the clipping out of `lengthInImage` into a function that returns the parameter range [low, high] inside the image. `lengthInImage` keeps its result from that range. The new metres function takes the clipped endpoints in the image and carries them back to the plane with the inverse homography, computed once per camera. Measuring the distance there is exact because a homography maps lines to lines. That only holds while the segment lies in front of the camera, so its image is one segment. Zoomed views have the horizon above the image, which probably guarantees this for every field segment, but I want to confirm it. The edge cases stay as they are: a segment parallel to an axis and outside the frame gives an empty range, and high ≤ low counts as nothing.

The test file gets its own count that does not share that code. It samples each segment at 2000 points, checks which project into the frame, and scales the segment's length by that share. `expectViewOfKind` then requires at least the minimum, less the sampling tolerance, for every zoomed camera. Whether the zoomed random camera generator filters through `viewProblem` and still finds cameras under the new rule needs a look. The header's description of zoomed views and of `viewProblem` also needs the new rule and its message.

For exact figures I use overhead cameras: straight above a point, tilt π/2, focal 1280, so the frame's half-extents are 640 h/1280 and 360 h/1280. Over the penalty area from 40 m, the markings in view add up by hand to 74.32 m: the goal line, the goal area's front and sides, and the box's front. From 32 m the goal line is out of view and the message should read 36.0 m. Over the centre spot from 16 m, only 9 m of the halfway line shows. A realistic broadcast camera zoomed on the far touchline should measure between 40 and 50 m and be refused. Its message figure should match the sampled count within 0.1, since rounding of the last digit may differ.

While I am at it, I also pin down zoomed rendering. Pixels within 1 px of a marking's image, inside its extent, are marked in that family's map. None beyond 2 px of every marking are marked. Missing markings drop out as whole 3 m stretches, at a share near `missingLines`, here between 0.1 and 0.3 for 0.2.